Our window tests only ever pump pending work without waiting, so nothing checks that a shown window actually draws through the real event loop, or that a repeating task keeps ticking and stops once it answers false. Tests need a way to keep handling events until some condition holds or a timeout passes. That would let us cover painting end to end, not just in-process state.

Today the tests drive the app only through `run_until_idle`, which handles whatever is pending and returns. A window opened offscreen may not paint until the platform delivers frame events, and a repeating task fires on a timer, so neither can be observed without blocking on the event loop. I'll add `App::run_until(done, timeout)`, which loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap until `done` answers true or the deadline passes, and returns whether it finished. While writing the test I also have to look at `Window::refresh`. It returns early when `dirty_` is already set, and `dirty_` starts out true, so a notify arriving while the window is already dirty never calls `request_frame`. I'll start `dirty_` at false and always request a frame. The platform already folds repeated requests into one frame, so that is cheap.

The test opens a non-focusing popup with 40×30 bounds and waits until the snapshot is 40 wide. It then spawns a 5 ms repeating task that notifies the view and stops after three passes. It waits for three ticks with no redraw pending, keeps running for another 40 ms, and asserts the count stays at three. Since blocking runs now drive real Qt work, the shared test App has to be torn down from a gtest environment while main still runs, not left to static destructors.